A saved event sheet can come back with the same squad in two slots, or with a squad that is not entered in the event, and nothing notices. Loading should reject such a sheet as damaged and name the offending squad, so that corrupt draws do not quietly go into play.

Today reading a sheet only checks that no bytes are left after it. Nothing checks whether a squad sits twice in the draw or whether the drawn squads are entered in the event. Each sheet kind has to say which squads it placed, so I add a pure virtual on SheetInfo that every sheet kind implements. For SE_Sheet I walk the first-round slots with For_Each_First_Round_Slot and keep the ones where IsPlayer holds, so byes and empty slots drop out. Later rounds hold winners, who would show up twice, so they must stay out. Placing is a per-sheet question, which is why I ask the sheet rather than scanning GetSlotInfo from outside. Squads fed into a bracket from groups are counted by the two-stage sheet through its groups, not by the bracket.

Read_Event_Sheet sorts the list and uses adjacent_find to catch a duplicate. A separate check compares the list against the event's entries. Tests should cover a squad in two first-round slots, byes that are not flagged, and an advancer that is not counted twice.